The test support has two parallel fixtures for "run this test on each server": one seeds a private database and queries it, the other sets up shop databases. They duplicate the parameterisation, the PostgreSQL skip and the server check, and they skip at different times. I want a single per-server fixture that covers seeding, querying and adding shops. Tests should skip PostgreSQL up front when no server is available, so bodies no longer need their own skip checks.

In this file, EachServerShop derives from TestWithParam<rdo::Dialect>. In SetUp it skips when the parameter is PostgreSQL and no server is available. Its AddShop either makes a PostgresSchema from AddPostgresShop under the name plus "OnPostgres", or makes a SQLite shop database through AddShopDatabase and runs more_sql there inside one transaction. Elsewhere, EachServer in the header declares Seed and Query over a TempDir and a single schema. Seed only calls SkipWithoutPostgres when it is reached, so a test like Conversions has to check IsSkipped itself after seeding. I'm folding the two into one EachServer. Its SetUp does the skip, and it holds the OdbcFixture plus a vector of schemas. Seed, Query and AddShop become members, and Query reads the first schema.

The definitions move next to AddPostgresShop in the search database support. The class leaves the PostgreSQL server header, along with its tempdir include. In this file IndexedSearch and SearchEngine then derive from EachServer, and SearchEngine::SetUp calls EachServer::SetUp before adding "Shop". Because the skip now happens in SetUp, Seed no longer needs its own skip or failure guard. The Conversions test's early return can go, and its include switches to the search database header. Tests should still skip cleanly on PostgreSQL without a server and still pass on SQLite. Query after AddShop on PostgreSQL would read the shop schema, which is probably fine but worth keeping in mind.